The benchmark's summary line compares frames without the board against frames with the board of the same picture size. Today it takes the most recent earlier video of that size, so the baseline depends on which videos came in between. I want it always measured against the first video of that size that has board frames. That keeps the reference stable and predictable, and the header comment should say so.

In printSummary I keep a withBoard list of (size, median frame time) pairs, built up as I go through the figures. For a source with frames without the board, I search that list for a matching cv::Size and print the ratio. The search currently runs from rbegin to rend, so it finds the last entry pushed, meaning the latest video of that size with board frames seen so far, which can be the current video itself. I probably append a video's own entry before handling its without-board frames, but that needs checking. The result is that the reference moves around as videos are added on the command line, which makes summary numbers hard to compare between runs.

The fix is to walk the list forward so the first match wins, and keep the loop body and ratio as they are. If the current video has its own board frames but an earlier one of the same size also does, the earlier one now wins. That seems to be the intended rule, but I should confirm that behaviour is acceptable. I'll reword both the file header and the function comment to match. A check should run two videos of one size with different board timings, then a board-free video, and confirm the ratio uses the first video's median.